The camera tab of the configuration window can only turn on recording at start. There is no way to make a camera record when it detects motion, or to set how long recording holds after motion. The tab needs a "Record on Motion" check box and a "Motion Hold (Sec)" number field. Both must show the camera's values, be checked and applied with the rest, and be saved with the camera's section.

Today CameraPage lays out its rows straight from the CameraField enum. Each row index is a field index, and the single record-at-start check box sits in a fixed extra row at kCameraFieldCount, held in m_recAtStart and exposed through recAtStartBox(). Adding a motion hold field and a second check box breaks that scheme. The record-on-motion box should sit above the hold it switches on, and that position falls after the snapshot field but before the hold field. So row number can no longer equal field index. I'll describe the rows as an ordered list of either a field or a check. I'll keep the check boxes in an array indexed by a new check enum, and replace recAtStartBox() with checkBox(which) so tests and callers reach either box. Placing the browse buttons then needs the row of a field to be looked up, not assumed.

In applyCameraFields, the hold is checked after record-at-start. A refused hold must leave both motion settings unchanged while the earlier steps stay applied. So I'll set record-on-motion only after the hold passes. The header comment needs to say that. Tests should check the new names and captions. They should also check that a hold outside its range is refused and redisplayed, without touching record-on-motion. Callers of recAtStartBox() still need a look.